The command line fills the batch settings its own way, apart from the option values the window sets, so the two can drift. It should set the window's option values and derive the batch settings from them, as the window does. The re-zip should extract into its own private folder.

Today CliOptions holds a BatchSettings directly, seeded by defaultSettings(). The parser probably writes each option straight into it. That duplicates whatever turns the window's options into batch settings, so a new window option, or a change in how one maps, can silently reach the window's batches and not the command line's. I would rather the command line hold the same OptionValues the window holds (probably what "app/OptionValues.h" already provides) and expose a const settings() that builds the BatchSettings from them. That is better than keeping BatchSettings and patching the parser for each option. The re-zip extraction folder is not one of the window's options; it is a private folder for the run, so it stays a separate field that settings() folds in.

The defaults must still mean what the comment says: empty folders follow each item's folder, nothing is deleted and nothing beeps unless asked. The .cpp needs defaultValues() and settings(), and the parser should now fill values. Callers that read options.settings as a field need a look, since it becomes a call. A test should check that the defaults yield the same batch settings as before, and that a given rezipFolder reaches the settings the re-zip batch reads.